The predicted current step in the current controller tuning test can come out one count below the current the drive is actually given. The test current is held in the drive's counts, but the prediction turns it into amperes and back, and truncation after that round trip can drop a count. This skews both the warning shown before Start and the predicted curve plotted against the uploaded data. The prediction should be built from exactly the counts handed to the drive, saturated the same way, so that predicted and measured steps line up.

Today `StepCurrent_A` reads the `TestCurrent` parameter's internal value and saturates it with `CTestCurrent::SaturatedCurrent`. It then converts that count value to amperes with `BaseFromInternal`. `CTestCurrent::Predict(step_A, duration_s)` passes those amperes to `kestrel::PredictCurrentStep`, which multiplies by `GetCurrentScale` and truncates to get counts again. The multiply does not have to land exactly on the integer it started from. If it comes out a hair below, `std::trunc` loses one count. Both callers, `ShowPredictionWarning` and `StartComparisonPlot`, go through this path.

The simplest fix would be to round instead of truncate inside `PredictCurrentStep`. But that changes behaviour for callers who really mean an ampere value, and it still relies on floating-point luck. I would rather add an entry point in the prediction code that takes the step in counts, `PredictCurrentStepOfCounts`, and keep `PredictCurrentStep` as a thin wrapper. The wrapper truncates the amperes times scale, treats NaN as zero and clamps to the 16-bit range before casting, then delegates. The counts version still saturates to 16 bits itself, so any caller gets the same limit. On the dialog side I add a `StepCurrent_counts` helper that returns `SaturatedCurrent` of the internal value. `StepCurrent_A` is then written in terms of it. `Predict` drops its ampere argument and calls the counts entry point.

Several things have to move together. The header declaration of `Predict` changes to take only the duration. The new function is declared next to `PredictCurrentStep` in the prediction header. Both call sites in the dialog lose their `StepCurrent_A(setup)` argument. When the parameter is missing, the counts helper returns 0, the same as the old ampere path returned 0.0, so the predicted step is zero in that case.

A test should choose a `TestCurrent` value and current scale where converting counts to amperes and back with truncation falls one short. It should then check that the predicted step uses the full count. It should also cover a value beyond the 16-bit range, which should saturate, and a missing parameter, which should give a zero step.